An export of the collection has to write each record's pictures as they are stored in the file, front and back, in the small or large quality the user chose. Today the picture code offers only decoded, scaled images: the display cache and the single-record reader used for printouts both return a QImage. Re-encoding those images would lose quality and change the bytes. The export needs the raw stored bytes for many records, read in batches on the caller's connection, and it must be able to stop partway when the user cancels.

At present, CollectionPictureCache::readBatch builds its own query inline. It picks the picture columns for the chosen quality through PictureFieldName, adds one "?" mark per ID, and binds the IDs as parameters. It then decodes each row into an image at the requested size. ReadRecordPicture serves the printout, reads one record and one side at a time, and also returns a decoded, scaled image. Neither path gives back the stored bytes, which is what an export has to write out unchanged.

I want a second reader that uses the same query shape but returns the bytes. It should not copy the SQL-building code, so I'll move that code into the anonymous namespace as two helpers. One builds the "SELECT ID, front, back FROM BAN_COLLECTION WHERE ID IN (?, …)" text for a quality and a count. The other turns the IDs into a QVariantList of bind parameters. readBatch then calls both helpers and keeps its current behaviour. The column names come only from PictureFieldName, so concatenating them into the SQL text is fine. I'll say that in a comment.

The new ReadRecordPictureBytes runs on the caller's attachment inside a single read-only transaction. It walks the ID list in chunks of CollectionPictureCache::BatchSize so that no single IN list grows without limit. It checks the stop callback before each chunk, and the callback is optional. Each fetched row goes into a QHash keyed by ID, with front and back as QByteArray. Records that have no picture come back with empty bytes. IDs that are not in the file are simply left out of the hash, and the header comment has to state both of these cases. Stopping early breaks out of the loop, still commits the read-only transaction, and returns whatever has been read so far. Errors from FbStatement are not caught here. A failed export should report the error, not quietly write out blank pictures, so the header says the function throws KalvorError. The header also gains the RecordPictureBytes struct and a QHash include.

A test should cover several things. It should read a set of IDs larger than BatchSize and check that every row is present. It should check that the bytes equal the stored blobs for both quality settings. It should check that a record without pictures gives empty bytes and that an unknown ID is absent. Finally, it should check that a stop callback returning true reads nothing, and that readBatch still decodes exactly as it did before the refactor.